Today the desktop program links the web engine directly. The program cannot start on a machine where the engine is missing. The engine should become a separately loaded module next to the program. When it is absent, the program should still run, and the web pane should show a notice saying why it could not start. The real-window tests must still check that the engine view appears only after the first paint.

DesktopHost currently builds a WebEnginePane directly in startWebPane and returns that concrete type from webPane(). Because of this, the host's source includes the engine pane header; the host header itself only forward-declares WebEnginePane. I'm moving the engine pane into its own module. The host will ask a loader for a WidgetWebPane from a module folder, which defaults to the program's directory and can be overridden. If loading fails, the loader should probably hand back a pane whose widget is a QLabel starting with "The web pane could not start: ". Navigation on that pane does nothing and its address stays empty, so menu clicks that want a page break nothing. The environment preparation also moves out of the pane source, probably into the module loader.

This real-window test is affected. It includes web_engine_pane.h and finds the view with findChild<QWebEngineView *>, so it needs the engine's type at compile time. The program side no longer links the engine, so I'll drop both includes. Instead I'll check the window's QWidget children with inherits("QWebEngineView"), using one lambda for the "not yet" check and for the qWaitFor after exposure. The test should still check both that there is no view before the paint and that 102.html is the first page.